The screen viewer window carries two pieces of logic that really belong to the screen control, not the window. One applies a colour palette preset to the control. The other builds an animated GIF of what the control shows, using its zoom, its mono or colour mode and its palette. Because both are tied to the window, no other part of the program can reuse them, and they cannot be tested without a window. I want both available as shared helpers that take the control directly. The window should behave exactly as it does now. Also, the startup sequence numbers two separate steps as 7, which makes its log entries ambiguous.

Right now frmScreen has two private members that only touch the control. ApplyColorPreset returns early when m_zxsScr is null. Otherwise it walks preset.colours and calls SetColorPaletteColor for each index. EncodeAnimation does several things in turn. It checks whether the control shows attributes. It fills a mono or colour BitmapInfo from the control's own palette getters. It works out the zoom factor by rounding the control's width over pixmosa::kScreenWidth and clamping the result to 1..3. Then it hands the raw screen bytes to pixmosa::EncodeScreenGif. Neither member reads any window state apart from m_zxsScr and, for the GIF, m_FileInfo.Data. So each is a function of the control, plus bytes passed in, and is parked on the window only by accident.

I'll move both into free functions that take the control pointer: ApplyColorPreset(zxs, preset) and ShownScreenGif(zxs, data). They'll live in a small control-palette unit that the window includes. I prefer free functions over a shared base class or making them public members of frmScreen. They need nothing from a window, and free functions let other code, and tests, call them with just a control.

The behaviour has to carry over exactly.
- A null control must still be a no-op for the preset.
- For the GIF, a null control must still raise AppError with InvalidArgument and "There is no picture to save".
- A std::runtime_error from the encoder must still become an AppError carrying the same text.
- The VARNEX_HAVE_GIF guard goes with the function. Builds without it must still throw "This build writes no GIF pictures".

Once this is done, frmScreen no longer needs GifWriter.h, <algorithm>, <cmath> or <stdexcept>, so those includes go, and ControlPalette.h comes in. In the header, the two member declarations and the forward declaration of pixmosa::PalettePreset go too. I still need to check whether anything else in that header uses PalettePreset. The two call sites in ShowOpusScreen and the ColorPresetChosen handler just pass m_zxsScr.

In ShowOpusScreen there are two steps both numbered 7: one hands the control to the settings window, the next applies the saved preset. I'll merge them into a single step 7 rather than renumber, because steps 8 and 9 would otherwise shift and change logged numbers. One consequence: if SetZXScreenControl throws, the preset is now skipped in the same step rather than tried separately. That seems acceptable, since both are about wiring up the palette. When m_frmSettings is null, the preset is still applied, as before. The check that skips applying when the saved preset is the first one in PalettePresets() stays as it is.

Tests should cover the following:
- ApplyColorPreset writes every preset colour into the matching control palette index.
- ApplyColorPreset ignores a null control.
- ShownScreenGif uses the mono palette when attributes are hidden and the colour palette otherwise.
- The zoom factor clamps to 1 for a narrow control and to 3 for a very wide one.
- A null control gives the "no picture" error.
- A build without GIF support gives the "writes no GIF" error.
- Saving as GIF from the window produces the same bytes as before.